The account forms (web, email and other) show a user ID, a password and notes, but nothing about how strong the password is. Accounts that use two-step sign-in also force people to open a separate authenticator app to get the current code, even when the secret is already kept in the account's notes. I want each account form to show a strength indication under the password and, below the notes, a read-only "One-time code:" field that displays the code produced from that secret. "Copy One-Time Code" (Ctrl+T) should put that code on the clipboard.

The form-layout test walks a table of every control on each account view. Each entry gives the view, the control ID, a kind and the expected initial text, and the test asserts the widget type for that kind. An "edit" must be a writable CEditEx, "notes" must be a QPlainTextEdit, and anything not otherwise matched must be a QPushButton. The test also compares the text returned by GetDlgItemText. Right now the web, mail and other forms each list their fields, notes, "&Add More..." and "&Delete", and nothing else. Once the forms gain a strength indicator and a one-time-code row, this table has to describe them, or the new controls go unchecked.

I'm adding three entries to each of the three account views, placed after the notes and before the buttons: a strength meter, a label reading "One-time code:", and the code field. Two of these need new kinds. The code is something the user should be able to select and copy but never type into, so a "code" must be a CEditEx whose isReadOnly() is true. That is the reverse of the check on "edit". I could have reused the plain edit kind with a read-only flag, but a separate kind keeps each branch of the check readable.

The meter is trickier. Its concrete widget class is an implementation detail I'd rather not tie the test to. What matters is that a screen-reader user can tell what the meter says. So the "meter" branch only requires a non-empty accessibleName(). Without its own branch it would fall through to the QPushButton assertion and fail, which is the reason it needs a kind of its own.

Both the meter and the code start with empty text, as the other edits do. A freshly created form has no password to rate and no secret in its notes, so the empty-string expectations also cover the no-secret edge case. The label text has to match exactly, since the test compares it with QCOMPARE. The IDs come from the resource header alongside the other IDC_ values. They need a check that they don't collide with the neighbouring Recover dialog range.

The extra rows take vertical space. In dialog units, the web template height goes from 243 to 267 and the mail template from 330 to 354, both 24 more, and the widths stay the same. The user ID field's geometry assertion (11, 91, 260, 14) stays as it is. That pins down that the new controls don't push the user ID field, near the top of the form, down. The other-account view probably grows by the same amount, but this test only checks the web and mail sizes. The resource layout for all three views needs its own look to be sure the new rows fit and the buttons move down together.

Other pieces move with this. The menu gains Copy One-Time Code and View, Password Health..., and the health dialog has its own IDD. The main accelerator table gains Ctrl+T, so the accelerator test's expected count goes from 35 to 36. Beyond this layout test, the code generation and the strength rating each deserve their own behavioural tests. This one should pin down that the controls exist, have the right kinds, are read-only where they must be, carry an accessible name on the meter, and fit inside the enlarged templates.